Several screens of the technical report behave badly. The service connection's material can be picked on "Memoria Técnica I" and again on "Memoria Técnica III", and the two can end up disagreeing. "PREVISIÓN DE CARGAS" can reopen on an option that does not hold the saved data. The "Protecciones" window needs a clear way to close, by button or Escape, without losing what was typed. The schematic designer asks to save on exit even when nothing was drawn. I want the material to be one value shown as "CU"/"AL", and each of these screens to reopen and close predictably.

Today the material combo on "Memoria Técnica III" offers "Cu" and "Al" in mixed case. The existing round-trip test for this screen expects "Al" after a reload and "Cu" after `alNueva`. Tab I has its own combo, reached through `listaMemoria(Lista::MaterialAcometida)`. The two are stored apart, one in `Material` and one in `Mate`, so nothing keeps them equal. That is the root of the disagreement: a single fact lives in two widgets and two columns with no link between them.

I want one value. Picking on either tab updates the other, and text box 7 (`txtMem(7)`) follows. On save, `Material` gets the text and `Mate` gets the matching code: 2 for AL, 1 for CU, 0 for blank. I will keep both columns rather than drop one, because older files carry both and reports probably read them. Those files can also hold a pair that disagrees, so loading needs a rule, and I will let tab I win. The test covers each value chosen on each tab. It starts from the opposite value so that the change signal really fires. It then checks both combos, the text box, both columns, and a reload after `Mate` has been forced out of step. The blank entry, a single space, counts as a real choice and has to round-trip too. After `alNueva` both combos must show "CU", and the existing round-trip test will now expect the uppercase "AL".

For "PREVISIÓN DE CARGAS", the option shown when the user saved is a poor guide to where the data is. The test even clicks a different option just before saving. On load, the screen should pick the option that actually holds data. Boxes 26 or 37 mean option 1. Boxes 41 or 45 mean option 2. Anything else, including a filled loads grid or nothing at all, means option 0. A "0" is not data, or a zeroed box would pull the screen to the wrong option. The test also checks that the matching frame is visible after switching to tab 1, and that loading leaves the form unmodified, so choosing the option must not count as a user edit.

The "Protecciones" window needs a `cmdCerrar` button labelled "&Cerrar". Escape pressed inside one of its boxes, such as `iccRed`, must close it too. Either way the values typed must reach `protecciones()` and show again when the window reopens. Escape has to work from inside a line edit, so the test sets focus there and waits for the window to be active before sending keys. Otherwise the key would land nowhere and the test would be flaky.

In the designer, leaving with nothing drawn should ask nothing, which the `esquema` test will now assert with an empty list of warnings. A separate test for the designer pins the wider rule: ask only when something is unsaved, including after undoing back to the saved state.

These are the main behaviours the tests must hold. Other changes elsewhere in the same work, such as thousands grouping in printed documents and NIF warnings, are covered by their own tests.